The check routines for methods 27 and 29, and the iterated transformation behind them, report their outcome through a mutable error field on the context together with a sentinel return of -1. Callers have to inspect that field after every call to tell "wrong check digit" apart from "could not be checked", which is easy to get wrong. These methods should return an explicit outcome of accepted, rejected or not checkable, in the same way the other check methods now do. The transformation's digit computation should also no longer modify the context.

At the moment TransformationCheckDigit takes a mutable CheckContext. When a digit falls outside 0..9 it sets last_error to qdUnknownError and returns 0. CheckMethod29 then has to read last_error to notice this, and for a mismatch it sets qdWrongCheckDigit and returns -1. CheckMethod27 sends numbers from 1 to kLargestShortAccount to row "0" through CheckByTableRow and sends everything else to method 29. The returned 0 is ambiguous, because 0 is also a valid check digit, and that is why callers depend on the side channel.

I want TransformationCheckDigit to take a const context and return an optional digit, with nothing meaning "could not compute". Method 69 in the chained methods file already calls it this way and maps nothing to CheckResult::CannotCheck. So it makes more sense to keep the transformation as a pure helper than to have it return a CheckResult of its own. A caller like 69 still needs the raw digit to compare, and a pure function cannot leave stale error state behind. CheckMethod29 then becomes CannotCheck on nothing and otherwise CheckResult::Compare of the computed digit against digits[9]. CheckMethod27 returns CheckByTable(ctx, "0") for short accounts, in line with 08, 41 and 45.

The header declarations in special_methods.h probably need the new signatures too. The errors.h include goes away. Tests should check several cases. A non-decimal digit should give a not-checkable result. A matching last digit should be accepted with that digit, including when the expected digit is 0. A mismatch should be rejected. The boundaries 0, 1, 999999999 and 1000000000 should pin which path 27 takes.